In the table browser's bottom bar, the pending-changes count is drawn in one fixed orange (#d96c00) whatever the window colour, so it can be hard to read in a dark theme. The filter button's "on" state is a hand-drawn filled glyph even when the desktop theme ships a matching icon. Both should look right in light and dark themes and follow the desktop's icon theme where it can.

Today makeBottomBar sets the pendingCount_ label's WindowText to a single orange, 0xd9 0x6c 0x00, no matter what the palette's Window colour is. I want to read the label's own palette, decide it is dark when the Window colour's lightnessF is below 0.5, and choose between a lighter orange for dark windows and a deeper one for light windows. This is the same light/dark test I am putting into the connection editor's status colours, so the two stay consistent. A stylesheet would also work, but the label already uses a QPalette copy, so I keep that approach. One limit: the colour is chosen once, when the bar is built. A theme switch while the app is running probably won't recolour it unless the bar is rebuilt, and that still needs checking.

In refreshBar, the active filter icon currently comes from browserIcon with the "▼" glyph fallback. I want to route it through themeIcon from platform/ThemeIcon.h. It should try "view-filter" and "view-filter-active" from the theme and fall back to the existing browserIcon call, passed in a lambda so it only runs when needed. I still need to confirm the exact order of themeIcon's parameters and what it does when the named icon is missing. The inactive "▽" icon stays as it is. A test should check that filter_ gets a non-null icon both when the theme has "view-filter-active" and when it does not, and that the orange differs between a dark and a light palette.